The C consumer test of the installed headers does not really check an installation. It includes headers by build-tree-relative paths and loads the module from a build-time MODULE_DIR rather than from where the install put it. It also checks only the raw first 64-bit output. It should compile against the installed `<vxalea/...>` headers and load from the installation's own module directory. It should also confirm that a variate drawn with a rejected parameter comes back as the missing value, so a broken install or a broken sampler table fails here.

Today the program includes "host/vxhost_api.h" and "subs/zrand.h" and passes MODULE_DIR to vxhost_load. Those quoted includes resolve against whatever include paths the test build adds, probably source or build-tree directories. MODULE_DIR is a compile definition of the test itself. So the program can pass even when the installed header layout or the installed module location is wrong, which defeats the point of a consumer test. I switch to angle-bracket includes under vxalea/. The load directory comes from the installed configuration through VXALEA_INSTALLED_MODULE_DIR from <vxalea/installed_paths.h>. That header has to exist and be installed, which I still need to check. The C++ consumer goes the other way and loads with no path at all, relying on the loader's exe-relative search. Keeping the explicit installed directory in C covers the other route.

The draw check stays the same: MT64 seed 5489 must give 14514284786278117030. After it passes I call GetOneVariateTRIANGLE with 1.5 and require vxalea_is_missing on the result. That exercises the sampler table through the descriptor, plus the public missing-value predicate from <vxalea/vxalea.h>. I believe 1.5 is an out-of-range parameter, but I still need to check the triangle sampler's valid range. The printed message becomes the specific failure, and rc stays the exit status.